When the edit dialog refuses a record (a bad # of AEs, a non-number # at Risk, a missing adverse event, an impossible date), the message appears but the keyboard focus stays where it was. The user's next keystrokes can then overwrite a box that was fine. After the message, the keys should be in the refused box with its text selected, so the correction replaces exactly that.

Today ValidateEditFields shows the "Validity Test" prompt and returns false. The caller learns that the record was refused but not which field caused it. ValidateSampleValues can already report a Refusal naming the kind and field position. The date check comes after it, and ValidateEditFields discards both. I'll add an optional Refusal* out-parameter, defaulting to nullptr so existing callers don't change. It is filled whenever given, and set to None when the fields are valid. When the sample values pass but editorDate fails, I set it myself to a Date refusal at clsMergeFormat::Date.

frmEditItem::validate then maps the field position (1..5) to its line edit, focuses that edit and selects its text. I keep this mapping in the dialog rather than having the validator handle focus, because the validator knows nothing about widgets. The field index has to be range-checked before use. A test should cover the # of AEs box on a German locale with "300.5", # at Risk given "many", an empty adverse event, and the date "4/31/2001". For each it should check that focus lands on the refused box, its text is selected, and # at Risk is left untouched unless it was the refused box.